A PDF graphics-library font should be able to say which font file it is drawn from, because a run whose style has no face with a given letter (italic Arabic, for example) has to be drawn from another face's file. That property must behave like the font's others: it is stored as set, announces its change once, and survives being copied to another font. Today nothing checks this uniformly for every property. A missed notification or a missed copy would make text silently draw in the wrong face.

The existing font test covers sizes and change notifications, and it checks only that a copy keeps Name, Size and Style. Nothing checks every property of TQxPDFGraphicsLibFont the same way. That matters once the font probably carries a file name as well as a family name, and drawing text in a style whose face lacks a letter depends on it. If a setter fails to fire OnChanged, or Assign forgets a field, whoever caches fonts or copies graphics state would keep stale data. The bug would surface only as wrong glyphs.

I want one table-driven test rather than a test per property, so adding a property means adding a row and the same three checks come with it. Each row has a name for SCOPED_TRACE, a setter and a predicate. For each row I start from a default font and assert that the predicate does not already hold, which keeps the test from passing trivially. Then I hook SetOnChanged, check that the sender is the font itself, apply the setter, and expect exactly one change. Finally I Assign into a fresh font and check that the predicate holds on the copy. The rows need std::function, so <functional> is included. The file-name row captures a local path by reference.

Size needs two rows, because the two setters differ. SetSize(9.9f) should read back as 9, a whole size. SetSizeNoScale(9.9f) should keep 9.9 exactly. The colour uses a value the default font surely lacks, and the style uses italic. As a last check, a freshly built font has an empty file name, so no file is implied until one is set.